Several test files each carry their own copy of the same "run a program, wait for it, collect its exit code and output" helper and result struct. The copies have already drifted apart. This ctl test should share one helper with the others, so that a fix to one fixes all of them.

Today this file defines its own TRun struct with Code, Out and Err. RunCtl starts DURADEZ_CTL_EXE with a QProcess and waits for it to start and to finish within TimeoutMs. If either wait fails, it kills the process and returns Code -1. Otherwise it records the exit code on a normal exit, or -1 on a crash, and reads stdout and stderr. At least two other test files repeat this logic with small differences. Both set an environment, and one of them skips waitForStarted. Those copies are going to drift further.

I'll have RunCtl call a shared RunProgram from a new support header and make TRun an alias of its result type. That way callers that use r.Code, r.Out and r.Err probably need no edits. This file never set an environment, so I'll pass QProcessEnvironment::systemEnvironment() explicitly. RunProgram should still give -1 for both a timeout and a crash, and a test should pin that down along with the captured output.